When an asset has nothing planned for the current year, a write-down followed by its reversal leaves the year with no plan at all. This happens, for example, when a year's book and tax plans stop at December of the previous year and January is still open. A reversal is meant to bring back the regular monthly amounts. Here it restores nothing, so the asset stops depreciating for the year. The reversal should set up the book plan of the year with the regular monthly amount from the reversal's month onward. A side reversed by zero should stay without a plan, and the stored write-down total should return to zero.

Today, a write-down first cuts the year's plan rows and records, on the event itself, which plan events it touched and their totals beforehand. AdoptPlanEvents finds the asset's book and tax plan events for the year and adopts each into the operation's events unconditionally. RecordPlanEvents then reads the ID and KWOTA12 back from those adopted rows. The reversal lays the cut amounts out again over the existing rows. If the year has no plan, the write-down has nothing to cut, and the reversal has nothing to re-spread either, so the regular monthly write-off never comes back. The reversal should instead treat a kind with no plan for the year as one whose plan has to be determined, and let determinePlans build it from the reversal's date.

I plan to split save into two steps: cutPlans for the write-down and respreadPlans for the reversal. Both return what they did to the year: the sum each kind's rows were cut or laid out to (kinds left alone are absent), and the list of kinds still to be determined. Save can then run the determination for that list once. This is better than special-casing a planless year inside the existing re-spread, which would mean fabricating rows there.

Because determination can put a plan event into the operation's events, AdoptPlanEvents must not adopt the same stored row twice. It should look the row up by ID first and adopt it only when it is missing. For the same reason, the ID and total recorded on the write-down event should come from the stored row, not from an in-memory row the operation may already have changed. Otherwise the "total before the change" could be wrong. A kind whose reversed amount is zero, here the tax side, must not be determined. It stays without a plan, as it was.

The test should set up this case. The asset is planned and written off for December 2009 only, 1 200,00 from 1 December 2009, with the 2009 books closed through December and 2010 open. A book write-down of 100,00 in January leaves the book plan empty. Its reversal on 20 January should then produce:
- a book plan of 10,00 a month, marked "U", for February to December;
- a January row of 10,00, since nothing before January needs making up;
- still no tax plan;
- ODPISY_AKT back at 0.

The failure messages should print the collected message texts, so that a refusal is easy to read.